The on-screen text font is spelled out by hand in several places: the assistant's speech, the comment box, and the game-info panel. Each one separately writes Arial, weight 400 and a height of 6·Rm1/4. Any change to how screen text looks means editing every copy, and one copy can easily drift from the others. All of these should come from one shared definition, so the text looks the same everywhere.

Today ShowSurroundings::Prepare passes 6 * layout.Rm1 / 4 to assistant_.Create as the assistant's text height. DrawCommentBox selects Font("Arial", std::max(1, 6 * l.Rm1 / 4), 400). GameInfoFont and CAssistant::Draw each build their own Arial font. The assistant copy skips the max(1, …) clamp, so a very small Rm1 could give it height zero while the comment box gets one. I am moving this into a small render header. It has a height function, ScreenTextHeight, a font from Rm1, ScreenTextFont, and a font from an already computed height, ScreenTextFontOfHeight, because CAssistant stores fontHeight_ rather than Rm1.

I could fold only the comment box and game info into GameInfoFont. But that helper belongs to game info, and the assistant needs the height on its own, so a neutral shared place is better. In this file, the call to Create and the font for the comment box both switch to the shared helpers. GameInfoFont and CAssistant::Draw change along with them. A test should pin down that ScreenTextHeight is never below one and matches 6·Rm1/4 otherwise. It should also check that ScreenTextFont(r) equals ScreenTextFontOfHeight(ScreenTextHeight(r)).